Server certificate verification in this store always uses the intermediates and pins the store itself holds. A caller that has a peer's chain in hand cannot verify against it without first changing that shared state, so verifications cannot safely run on several threads at once. Callers need a way to pass the intermediates and pins in directly.

Today VerifyServerCertificate opens the peer certificate and adds every entry of m_verificationCerts as a helper. It then applies m_certificatePinList and calls Verify. Both are store members that AddVerificationCert-style calls and ClearVerificationCertificates change, so verifying a chain means loading the store and verifying under a lock. The collective store wants to verify a chain whose intermediates it has filtered itself, and this path does not allow that. I will add VerifyServerCertificateWith, which takes the intermediates and the pin list as const references and reads no store state. The existing VerifyServerCertificate becomes a forwarder that passes the members, so its behaviour stays the same. I prefer this to adding another mutex, because the aim is to share no state at all.

The base class gets a non-pure virtual that returns CERTSTORE_ERROR_NOT_IMPLEMENTED, so stores that are not updated still build. This header only needs to declare the override. Revocation and collectReasons are accepted but probably stay unused, as in the current path. Tests should cover these points:
- The forwarder gives the same result as before.
- Supplied intermediates are used in place of stored ones.
- Empty lists work.
- A null or zero-length der returns CERTSTORE_ERROR_BAD_PARAMETER.
- A store without the override returns NOT_IMPLEMENTED.